Every read on a Registry (checking whether a key exists, listing sub-keys or value names, fetching a value) reads and parses the whole store file again, even when nothing has changed since the last read. Code that makes many lookups pays for a full parse each time. Repeated reads should reuse the already-parsed store while the file is unchanged. Writes from other Registry objects and other processes must still be seen on the very next read. Existing store files must keep working.

Right now `keyExists`, `subKeys`, `valueNames` and `value` each call `readStore`, which reads the file into a string and runs `parse` over all of it. That is what keeps separate objects and processes consistent, so I can't simply hold on to a tree. I need a cheap way to tell whether the file changed. Timestamps are tempting, but two quick rewrites can share one mtime. So I'll put a generation number into the header line that `serialize` already writes, making it `# telvane registry generation=N`. `modify` reads the current generation under the write lock and writes `generation + 1` whenever the change is dirty. `readGeneration` looks only at the first line and parses the number with `from_chars`.

A small `StoreCache`, guarded by a mutex because the read methods are const and may run concurrently, compares that number with the one it last saw. It hands out a `shared_ptr<const Node>`, so a caller keeps a valid tree even if another thread replaces the cached one. Generation 0 means "unknown" and never counts as a hit. That covers files with the old header, unreadable files and missing files, so old stores still parse every time until their first write, which gives them generation 1. If the file is rewritten between reading the header and parsing, the newer tree gets stored under the older number, and the next read just parses again. I'll note that in a comment. I should check that `parse` still skips the longer header as a comment.

Holding the cache through a `unique_ptr` to a forward-declared type means Registry needs its destructor and move operations defined out of line. It also stops being copyable, so callers that copy it need a look. The header comment also needs to describe the reuse. Tests should cover these cases:
- A write through one Registry is visible through another.
- Repeated unchanged reads return the same tree.
- A file with the old header is still read.
- Each dirty modify bumps the generation by exactly one, and non-dirty ones leave it alone.